Taking readings one after another from the keyboard does not work well. After typing a micrometer value and pressing Return, the micrometer field loses the keyboard once the reading ends, whether it was measured, cancelled or failed. The user has to click back into the field before typing the next value. During an immediate reading the field stays open, but anything typed into it meanwhile is overwritten when the point arrives. Also, message boxes from the page and the main window have no parent, so they are not attached to the main window. The wanted outcome is that the field gets the keyboard back, that text typed during a reading survives, and that every message box belongs to the main window.

In `OnAddReading`, the page first checks the reading limit and the micrometer bounds. Offline, it adds a manual reading. Online, it starts a countdown `m_timerDialog` when `delayTime` is above zero, and otherwise probably goes to `StartImmediateReading`. `OnAddReadingTimerUpdate` tears the countdown down and re-enables the settings panel, but nothing says where the keyboard should go after that. The countdown dialog takes focus while it is open. When it is gone, focus lands wherever the toolkit puts it, which is rarely the micrometer field. The same page, and the frame, open every `wxMessageBox` with a null parent, so those boxes float free of the main window.

My fix is to remember, at the moment the reading is asked for, whether `m_micrometerCtrl` has focus, and to hand the focus back when the reading ends. That covers every timer update except `kCountdownStarted`, and also the completion of an immediate reading. I call `GiveFocusBackToField` before the `arrived` check so a failed reading restores focus too. The restore has to go through `CallAfter`. The countdown hides only after the slot that reports its end has returned, so focusing the field synchronously would probably lose to the closing dialog.

The simpler choice would be to call `SetFocus` on the field unconditionally, but I don't want that. If the field already has focus, taking it again selects the text, and the next key would wipe out what the user typed meanwhile. If the user has moved to another control in the main window, say the grid or a setting, stealing focus from them is wrong. So I skip the restore when the current focus is the field or anything under the same top-level parent. I also restore only when the field is enabled and shown on screen, so that keystrokes never go into the field of a page that is no longer in front. `AbandonReading` clears the flag, because a reading thrown away with its data should not bring focus back later.

The immediate reading has a second problem. The field stays enabled while the instrument is asked. `AddMeasuredReading` probably moves the field on to its next value, which overwrites whatever the user has typed since. To handle this, I capture the field's text when the request is made. It goes into the pool-thread lambda as a `std::wstring` copy of its own rather than a shared `wxString`. On completion I read the current text and insertion point before adding the point. If the text differs from the captured one, I put it back with `ChangeValue` and restore the caret. `ChangeValue` avoids raising a text event. `m_micrometer` is still set from the value captured at request time, so the point lands where the user asked.

The message boxes in the page (reading limit, out of bounds, initial reading cannot be removed) get `this` as their parent. On the frame side, the close question, the New question, the overwrite question, `ShowCannotReplace` and `ShowFailure` get the frame as parent, and the two helpers gain a parent argument. The header needs the new `CompleteImmediateReading` signature, the `GiveFocusBackToField` declaration and the `m_fieldHadFocus` member.

Tests should cover several things. Repeated readings started by Return in the field must leave the field with focus each time, both with a countdown and without. Text typed while an immediate reading is in flight must be kept, with the caret where it was. Focus must not be taken from another control the user moved to. A question asked during a countdown must have the main window as its parent and must still let the countdown measure its point. Teardown has to cope with the frame already being closed, which is why it only waits on the status text when `frame` is still there.